When I click on empty space in the file list, the selection clears, but the status bar keeps showing the count and size of the previous selection. It only corrects itself after another interaction. The status bar should reflect the selection as it stands once the click has been handled.

Right now scsListClick calls ComputeSelectedSize and UpdateStatusBar directly. The list fires its click notification before its view has processed the mouse event. So when the click lands on empty space and the view is about to clear the selection, we count the old selection and display stale numbers. The fix is to defer the recount until the click is through. A zero-delay QTimer::singleShot posted to the event loop runs after the view has handled the press.

The deferred lambda captures this. I wrap it with Guarded from platform/gui/Guard.h, presumably so an exception inside it is handled like other GUI callbacks rather than escaping the event loop; its exact behaviour still needs a look. Passing this as the context object means the callback is dropped if the form is destroyed first. I also leave a comment explaining why the recount is deferred.

A test should click empty space in the list view after selecting items, wait for the event loop, and check that the status bar shows no selection. The test fixture's StartIn, List and Tree helpers move elsewhere, probably to a shared base so this test can use them.